The settings controls and the main window controls are reached through accessor member functions such as OptionControlsPort(), ReplacementLinkBoxPort() and SavePathBoxPort(). Every caller has to go through these calls, and code that only reads settings, like the live option reader or the page snapshot helper, cannot take the controls as const. I want the controls exposed as plain named parts that callers use directly, so read-only code can take them as const. The port conformance suites for both the settings page and the main window should keep checking the same behaviour for every adapter.

Right now the conformance fixture's SetUp simply assigns the result of the adapter's make_controls() to controls_, and every test reaches a control through an accessor call: controls_->OptionControlsPort(), ReplacementLinkBoxPort(), SavePathBoxPort(). The main window fixture works the same way with ItemListPort(), CountLabelPort(), OperationLogPort() and AddressBoxPort(). Other users follow the same pattern. LiveOptions holds a non-const SettingsControls& even though it only reads, and SettingsTest::PageOf takes a non-const reference just to take a snapshot. Probably the accessors are non-const, which forces this.

I plan to make SettingsControls a plain bundle of references, options, replacement_link_box and save_path_box, and likewise give the window controls item_list, count_label, operation_log and address_box. Read-only code can then take const SettingsControls& and still call const methods like IsRadioChecked or Text() on the parts. I prefer this to adding const overloads of every accessor. Those overloads would double the interface, and each adapter would still have to implement a small class only to hand back references it already holds.

A bundle of references cannot own anything, and it cannot be default-constructed or reassigned. So the adapter factory has to return two things: an owner that keeps the real widgets or fakes alive, and the controls bundle that points into it. For settings that is a SettingsUnderTest with owner and controls, and for the window a WindowUnderTest. In SetUp I move the owner into owner_ and then emplace controls_ from the bundle. That means controls_ becomes a std::optional, which keeps the existing -> syntax in the tests. Moving the owner must not move the objects the references point at. That holds if owner is a pointer-like handle, and I expect it is, but I still need to check this for each adapter. Destruction order also matters. The fixture header should declare owner_ before controls_, so the references are gone before what they point at. References dangle harmlessly, but I'd rather not depend on that. I also need <utility> for std::move in both conformance sources.

Beyond the two conformance files, every caller changes from the accessor call to member access. That covers SettingsTest's PageOf, SetPage and SavePathText, ConvertTest's CheckRadio, SetBox and SetReplacementLink, and LiveOptions in all three read functions. PageOf and the LiveOptions constructor switch to const references. The real application wiring, and wherever SettingsControls and the window controls are built from widgets, still needs a look, because those sites must now build the bundle from references they own.

The tests themselves keep their assertions apart from how each control is reached. These include the Windows start state, each box's own check and enabled state, the radio group exclusivity, the combo's three items, and edit boxes holding text unchanged, including GBK and padded strings. On the window side, the row, selection and non-GBK byte checks stay as they are too. If every adapter still passes all of them, the new way of reaching the controls works for every adapter.